The helper in `powers` builds its query for each diagnosis's associated arguments by splicing the diagnosis number into the SQL text. Queries across the code are moving to bound parameters, so values stay out of SQL text and failing statements read the same way. This helper should follow suit and give the same results as before.

Today `powers` reads up to the first three diagnoses from the answer's "diagnoses" array. For each one it calls `dm.forEachRow` with a statement built by `QStringLiteral(...).arg(nrz)` and collects every `nrs` from assocdata, ordered by `nrs`, into `pairs`. The result is correct, but this call site is one of the remaining places that paste a value into SQL text. Elsewhere, the engine tests now use `dm.query(...).bind(...)` with `?1` placeholders.

I will switch to `dm.query` with `where nrz=?1`, `.bind(nrz)` and `.run(...)`, keeping the same row callback. Iteration order and `pairs` contents stay the same. `nrz` is an int, so binding needs no extra care. `run` has to accept the same `const kb::Statement &` callback that `forEachRow` did. A check should confirm that the pairs, and so the powers output, do not change for a known case.